Host programs bind their C records to script classes by handing the engine a table of member definitions, each of which receives the resolved accessor. Nothing tests that path from start to finish. We need coverage showing that completing a class by name through a live engine fills in the class ID, resolves scalar members and enum values to the same handles the class itself reports, and refuses an unknown class name without touching the caller's ID. This matters now because the accessor plumbing underneath is being reworked.

The get, set, size and compare slots in MVTBL are gaining a trailing reference to the entry the call came through. This lets generic accessors find their offset without a second lookup through the row. Callers go through new forwarding methods (Get, Set, Size, Compare) instead of invoking m_Get and the other slots directly. That touches ScriptObject's typed getters and setters, Traverse, the Object name accessors and the dead-class stubs. The class-table tests already cover WriteCAPI output, but nothing drives ScriptClass::CreateClassComplete against a real ScriptEngine. A mismatch in how bindings resolve after this refactor could therefore slip through.

I'll add a test in the ScriptClassTable fixture. It creates an engine with ScriptEngine::Create and defines a "Door" class with an I32 member "Count" and an enum value "Open". It ends the class and adds it to the engine's current namespace. Then it builds a ScriptMemberDef array shaped like the one WriteCAPI emits: one MemberDefault I32 entry and one MemberIsSomeEnum entry. This file needs the ScriptEngine header.

The assertions pin down several things. CreateClassComplete returns 1. The ID written out equals door->GetClassID(). The I32 handle equals FindMember_I32("Count"). For the enum I'll compare class and member indices rather than pointers, since the bound handle may not be the same object as the one DefMemberEnum returned. The test also covers the failure case: asking for "Window", which the namespace doesn't hold, must return 0 and leave the ID null. I reset the ID to null beforehand so that check is meaningful.